Converting BGRA to v210 falls back to the generic double-precision kernel, even though BGRA to UYVY already has a vectorised path. This makes the 8-bit to v210 path slow on SSE2 machines. I want BGRA to v210 to get a fast SSE2 kernel that is selected like the other accelerated conversions. Its output must stay byte-for-byte identical to the generic kernel for every 8-bit colour and every width.

Right now ConvertBgraToV210 goes through VYR_GENERIC_ENTRY, so every call runs ToV210Generic<Bgra8>. That computes Y, Cb and Cr per pixel in double precision through Pixel10 with Scaled(width, 1). The matrix is picked by width. My plan is an SSE2 kernel that works in exact integer arithmetic. The x4 matrices hold three decimals, so scaling by 1000 gives an integral N. Truncating the double then matches floor(N/1000), except when N is an exact multiple of 1000. At those ties the rounding of the double products decides the result. Reproducing that whole computation in SIMD would be awkward. Instead the kernel needs to call back into the generic arithmetic for single pixels: for the tied channels and for the row tails that don't fill a vector block. So I'm exposing BgraToV210Exact. It returns the pre-filter Y, Cb and Cr of one pixel via Pixel10<Bgra8>, exactly as the generic kernel computes them.

On the header side, BgraToV210Generic's declaration becomes VYR_PIXEL_KERNELS(BgraToV210), and the entry switches to VYR_ENTRY so that dispatch can pick the SSE2 kernel. The test has to sweep every 8-bit BGRA colour through both matrices, checking against the double path so the tie handling is pinned down. It also has to cover random frames, every tail length, both row orders and unaligned sources.